The document JSON format can describe rectangles, ellipses, curves, texts and groups, but not placed raster images. It also has no way to say which shapes are selected. A document that holds a picture, or that depends on a particular selection, therefore cannot be written out or read back. That limits both tests and scripted setups of the simulated host.

The format should describe pictures: a PNG or TIFF file named relative to the document's folder, placed either by lower-left corner and size, or by upper-left corner and edge vectors. It should also record an ordered selection. Both should survive a write followed by a read.

Right now the header only declares ParseDocumentJson, ReadDocumentJson and WriteDocumentJson working on text alone, and DocumentContent carries just the page size and the layers. The format comment lists rectangle, ellipse, curve, text and group. A picture's raster lives in a separate file, so reading and writing need a folder to resolve names against. I am adding a std::filesystem::path parameter to all three functions, with an empty default so existing callers keep compiling. The reader joins it with the given name and normalises lexically. A raster file that fails to load is reported through the usual DocumentFormatError at the "file" field, so the application stays untouched on any fault, as the header promises. The writer names files relative to the folder where it can.

I am recording the selection as a "selected": n (an integer starting at 1) on a layer's own shapes rather than as a separate top-level array of paths. That keeps each entry next to its shape and reuses the existing unknown-field and duplicate checks. Only depth 0 accepts the field, since the selection holds whole top-level shapes. Two shapes claiming the same number is an error. Gaps in the numbering are tolerated: the reader collects the numbers in an ordered map, and DocumentContent::selection follows their order. Pictures take no outline or fill, which fits the shape model making pictures outline-less. Placement comes in two mutually exclusive forms: x/y/width/height, or upperLeft/across/down for turned or mirrored rasters. Mixing them must fail.

The format comment, the header include of <filesystem>, and the description of the writer all need updating. Tests should cover several things. A picture should round-trip in both placement forms, with the file named relative to the folder. The selection order should survive a round trip. The reader should reject a missing file, an empty file name, mixed placement fields, duplicate selection numbers, and "selected" inside a group.